The frame-text parameterized tests, ParseGood and ParseBad, currently appear in test output under numeric suffixes such as Tools/ParseGood.GivesTheFrame/3. When one fails, or when someone wants to run a single case with a gtest filter, they have to count entries in the value list to find which input string it was. Each case should instead be reported under a readable name drawn from its frame text. That makes failures identifiable at a glance and individual cases easy to select. The naming should match the readable case names that other parameterized suites in the project are getting.

Both ParseGood and ParseBad call INSTANTIATE_TEST_SUITE_P with only a ::testing::Values list. Googletest therefore names each case by its index in the list. Both case structs carry a `text` field with the input, such as "6F1#4301020304050607", "123#R5" and "123##1000000000000000000". That field is the thing a reader would recognise, so the names should come from it.

Googletest only accepts alphanumeric characters and underscores in parameter names. The frame texts are full of '#' and '.', and in the bad cases possibly other characters too. They can't be returned as they are. I'll use testing_support::caseName from tests/support/case_names.h, which the other suites are also adopting for the same conversion. That keeps the sanitising rule in one place rather than writing a small lambda in each file. I'll pass it info.param.text inside a name-generator lambda that takes a TestParamInfo of the case type, and add the include next to the fixture include.

The main edge cases come from how the texts get mangled. "123#R" and "123#R5" must still give distinct names. So must "123##1001122" and "123##0000000000000000000000000", where '#' versus "##" separates classic frames from FD frames. If caseName collapses runs of punctuation, or drops characters instead of mapping them, two inputs could meet and googletest would reject the duplicate names at instantiation. I still need to check what caseName does with '#' and '.'. I also need to confirm that "7ff#" and "0001#AA" cannot end up empty or clash with another case. The bad list has texts I haven't inspected closely, so each of them needs the same check. Case is probably preserved, so "7ff" and "7FF" would stay different, but that also needs a look.

Rewrapping the ParseGood Values list is only formatting so the lambda fits as the fourth argument. The case data itself doesn't change. In this file only the two instantiations need a generator. The dump-option tests further down aren't parameterized, as far as the context suggests.

The check is that the suite still builds and every case runs under a distinct, readable name. Googletest fails at startup on invalid or duplicate parameter names, so a clean run under the new names confirms the generator output is acceptable for every entry in both lists.